When the peer vanishes, the link has no transmit room and, after its hold, no carrier. Today wait_out and write_all keep waiting until the three-minute no-progress limit hangs up. A lost carrier should end the wait promptly and write nothing.

Right now wait_out loops while transmit_space is below the needed amount. It pumps messages or idles kIdleTickMs, and it only gives up on its clock check. write_all loops the same way until every byte is accepted or the no-progress timeout fires. Neither looks at has_carrier. A port whose remote end has gone never drains, so both routines sit there for the full timeout and then hang up, even though nobody will ever read the data.

My fix is to test has_carrier at the top of each loop iteration and return as soon as it is false. A separate error path isn't needed, because whatever frame comes next is lost either way, and the caller's own carrier check handles the disconnect.

The test should set zero space and no carrier, then call wait_out(300) and write_all of three bytes. It should check that nothing is written and that the whole sequence finishes in under 1000 ms instead of waiting out the three-minute hang-up.